The KWin capture tests carry their own copy of a frame-recording sink, their own advancing-frame check, and their own coroutine-based bridge shutdown in TearDown. The X11 window-capture tests carry near-identical copies of the same sink and teardown. This duplicated scaffolding drifts: the two sinks already record different fields under different names. I want the KWin tests to use the shared test helpers instead, with the same assertions and the same bounded shutdown as before. That way fixes to the helpers reach every backend's tests and each test file stays focused on behaviour.

Right now the KWin capture test file defines a `CountingSink`. It decodes the demo counter from each published buffer with `demo::decode`, stores width, height and counter under a mutex, and posts an empty task to `platform::mainQueue()` to wake the test loop. The fixture also has an `expectAdvancingFrames(from, width, height)` member that reads `sink_->frames()`. It asserts there are more than `from + 1` frames, checks size and counter on each frame from `from` on, and requires the counter to be non-decreasing and to have advanced from the first checked frame to the last. TearDown spawns a coroutine that awaits `bridge_->shutdown()`, flips a flag, and runs `loop_` until the flag is set or `kWaitBound` expires.

The X11 window-capture tests have a near-twin `RecordingSink`, which also records a body colour, and the same spawn-and-wait teardown. Both are being pulled into shared support. The KWin file should consume those helpers rather than keep private copies. I'm assuming the shared header provides `RecordingSink` with `frames()` and `count()`, a `SeenFrame` carrying at least width, height and counter, a free `expectAdvancingFrames` taking the frame vector explicitly, and `shutDown(loop, bridge, bound)` returning whether shutdown finished in time. I still need to confirm those signatures, and which header the KWin file reaches them through, probably via `KWinTestSupport.hpp`.

A few alternatives are on the table. I could make the KWin sink a subclass, or keep the member function and have it forward. A free function that takes the frames as an argument is simpler, though, and lets the X11 tests reuse it too. So each call site becomes `expectAdvancingFrames(sink_->frames(), from, 640, 480)`. The shared sink records more per frame (the body colour) than the KWin tests need, which costs nothing.

I'll check that the shared `expectAdvancingFrames` keeps the same semantics. It must fail if too few frames arrived, require a counter on every checked frame, and require overall progress, not just monotonicity. Otherwise the resize test's skip of `resizedAt + 3` frames no longer means the same thing. The wake-up post to the main queue also has to stay in the shared sink, or `framesReach` and `loop_.runUntil` would stall until the bound. For `shutDown`, the bridge handle must stay alive across the coroutine, and the helper should honour the bound passed in. Here that is `kWaitBound`, which differs from the X11 `kBound`. TearDown still returns early when `bridge_` is null.

Once the private classes go, `DemoPattern.hpp`, `FrameSink.hpp` and `<mutex>` are no longer needed here, so I drop those includes and keep `CaptureBridge.hpp` and `WaitUntil.hpp`. The `sink_` member's type changes to `RecordingSink`. `sink_->count()` still works for the retitle and resize bookkeeping.

For tests, the existing KWin cases are the pin. Frames after a retitle must stay 640×480 with advancing counters, frames after a resize must keep the configured size, and a closed window must still produce an error. Teardown must still report success within the bound. If the shared helper's frame-count or counter assertions were weaker, these tests would silently pass more. So I'll read the helper carefully rather than rely on green runs.